The remote access server writes its identity file (remote.json) synchronously on the main thread every time it saves: on construction, on port change, on enabling, and on pairing renewal. This can stall the UI. The writes should happen off the main thread. Renewed secrets must still be on disk before the server restarts with them, and a failed save must still hold remote access stopped.

Today RemoteIdentity::save makes the private folder and writes folder/remote.json through Platform::writePrivateFile, with the JSON built inline from toJson(). Every caller in the server invokes it directly on the main thread. I want the server to hand the write to a background saver. That saver runs on a worker thread, so it cannot touch the identity object, which the main thread keeps mutating. So I split save into a static saveJson(folder, json) that takes already-serialised bytes and needs no instance. save itself just forwards toJson() to it, so existing callers and behaviour stay the same.

The bytes are produced on the main thread and the folder is captured by value, so nothing shared crosses threads. The server side needs more work. regeneratePairing should restart only once the write completes, and a stop or start in the meantime should take precedence. saveOrHold should apply the hold from its completion callback. flush() lets tests wait for the write. Tests should pin down three things: a renewal makes no name request until the write settles, the file contents match after settling, and the file stays private.